The direction arrow on controls should be drawn the same way at every size and in every direction. Its triangle outline currently comes out with slightly different pixels than drawing each edge on its own, because of where each stroke starts. That makes the arrow's look depend on drawing order, and it makes golden pictures of sprites fragile. The outline should be exactly the three edges, tip to each barb and then barb to barb, at every size.

Today drawDirectionArrow works out the tip and the two barb points p and q from the centre and the direction vector. It then hands SDL_RenderDrawLines the polyline tip, p, q, tip. That polyline walks the closing edge from q back to the tip, so that stroke starts at q. A rasterised line's pixels depend on which end it starts from, so an edge drawn from q toward the tip can differ by a pixel from one drawn from the tip toward q. Joined polylines may also treat shared endpoints differently from separate lines. I want a single definite rule: each edge runs from its own first end. That means tip to p, tip to q, then p to q, each as its own SDL_RenderDrawLine. A comment will say why the order matters, so nobody folds it back into a polyline.

The test should pin down this decomposition across sizes 24 to 64 and all four directions, 164 cases. It draws the arrow onto one canvas and draws the three edges directly onto another, using the same float arithmetic and int truncation, then checks that the pixels match. I count the mismatches rather than fail on the first, so that one message reports how widespread a difference is. Some sprite pixels probably change slightly, so the golden hash for the transport, power and water sprites has to be updated to match.